When an RTF picture cannot be decoded and its display size is tiny, the grey placeholder comes out wrong. At one or two pixels wide or tall, the outline takes up the whole image, or is drawn as a degenerate rectangle. Such placeholders should show only the plain light-grey fill, with no outline.

In `RtfPicture::finish`, the placeholder is built from the display size, with each side clamped between 1 and 256. The image is filled with 0xE0 grey. A QPainter then outlines it with `drawRect(0, 0, width-1, height-1)` in 0xA0 grey. When a side is 1, that rectangle has zero width or height. When a side is 2, the one-pixel border covers every pixel, so nothing of the fill is left. Either way the tiny placeholder reads as a dark blot, or depends on how a degenerate rectangle gets rasterised. That is not a framed grey box.

I'll draw the outline only when both sides are larger than 2. Then at least one pixel of fill stays inside the frame. Below that, the image stays plain fill. I'll keep the painter inside that branch so no painter is opened on images that skip the outline. The clamping, the format, the fill colour and the `placeholder` flag stay as they are. A test should decode an unreadable picture at 1×1, 2×N and 3×3 and check the pixels. The first two should be uniformly 0xE0. At 3×3, the edges should be 0xA0 and the centre 0xE0.